Long task names and commands break the task row layout. The command wraps over several lines, and a long name stretches the row. Both should stay on one line, cut to the available width, and the full text should still be reachable. This keeps rows compact and even.

Right now TaskRow builds the name and the command as plain QLabels. The command label has word wrap on and plain-text format, so a long shell command grows the row vertically. A long name just asks for more width. The same trouble shows up in other places that show user-chosen names: the group card header, the terminal modal title, and the canvas command node. I want one shared widget that elides to its width, so I'm swapping QLabel for ElidedLabel here. Dropping setWordWrap is required, because wrapping and eliding conflict.

I'm also dropping setTextFormat(Qt::PlainText) on the command. I'm assuming the elided label draws its text literally, so a command holding something like "<b>" can't be read as rich text. I still need to confirm that in ElidedLabel. A test should check that a row with a very long command stays one line high, that the shown text ends in an ellipsis, and that the full string can still be read, probably via a tool tip. The object names taskName and taskCommand stay unchanged, so styling and lookups keep working.